The "New" menu test only checks the first message box and how many boxes appear. A second box that says something else could slip past. When the user confirms, the test should pin the exact texts of every box shown, so a changed or extra message fails it.

In newAndLimitsThroughTheMenu, each answer, No and then Yes, triggers New1 through a BoxAnswers helper. The test checks that the first collected text equals discard and that the count is 2 for Yes and 1 for No. For Yes it never says what the second box reads. The helper probably records a " Record deleted " notice there, and that text could change or be replaced without the test noticing. The fix is one QCOMPARE of the whole boxes.texts list against the expected QStringList. That is {discard, " Record deleted "} for Yes and just discard for No. Comparing the list covers order, count and wording at once, and on failure it reports the differing sizes or the first index where the lists differ.

The spaces around " Record deleted " have to match exactly. I should check the source string before I write it. The rowCount check stays as it is: 0 after Yes and 1000 after No. So does the NotRecorded check after the loop.